Saving the selected account and recording each account's sync status write files on the UI thread, so a slow disk can stall a frame. These writes should run in the background. The app should still retry a failed active-account save and report its error. Nothing may be lost at exit.

Today persist_active_account calls persist_accounts inside a state write on every change of the active account. It records the attempt time and retries no sooner than kActiveAccountRetry when a save fails. report_account_status writes the identity store's status file directly. Both block the frame. I am moving them onto one background FileWriter and collecting the outcomes in sync. Only one active-account write is in flight at a time, and a choice made meanwhile is written once that outcome is in. Failures still produce the same status line and a warning that is logged once per distinct error. A receiver that closes without an outcome counts as a failure. The destructor resets the engine first, then flushes, so status reports from a cancelled command still reach disk.

The pump test in this file now has to flush before it checks attempt_seen or the status line. The failure arrives a frame later, but the one-second retry still counts from the attempt. The engine-events test that reads status files needs the same flush, and I still need to look for other readers of these files.